When `upgrade` is given a firmware path whose name is not valid UTF-8 and that path is a FIFO, the CLI skips the check it makes before opening the file. It then blocks forever on the open. A FIFO should be rejected up front with "open file failed", whatever its name, and no session should be started.

The upgrade verb checks the firmware path before opening it, so it should refuse something like a FIFO rather than open it. The comment I'm adding records the failure: a FIFO whose name is not UTF-8 was let through unchecked, and the open then hung. My guess is that the check works on a decoded QString and falls through when the bytes don't round-trip. It should work on the system bytes that `cli::fromSystemBytes` turns back into a name, so that the same rule covers every name. The exact spot in the verb still needs a look. Skipping the check for undecodable names and special-casing them elsewhere would only move the hole.

The test I'm adding to the existing case in MaintenanceVerbs uses `mkfifo` on "fw\xff.bin" and passes the name through `cli::fromSystemBytes`. It runs the upgrade with `--port COM7`. The test pins three things: the run exits with status 1, standard error ends with the terminal-escaped name "fw\xFF.bin: open file failed", and the simulator logs no `session-open`. The last assertion shows that the refusal happens before any device contact.